When only part of a frame has changed, drawing is limited to the changed pieces, but this costs more than it should. Every drawing call checks every changed rectangle, even ones far above or below it. Callers also have to turn their pieces into non-overlapping rectangles themselves, or blended drawing lands twice. Glows that keep the same blur from frame to frame are re-filtered each time. Partial redraws should cost roughly in proportion to what actually reaches each piece, and the clipped context should be hard to misuse.

Today the clipping constructor of QPainterContext takes a std::vector<QRect> and trusts the caller to pass disjoint device-pixel rectangles. The widget that renders frames builds a QRegion from its damage and then copies the region's rectangles back into a vector, only to get that guarantee. Inside the context, the drawing path that limits painting to the owner's clip and the direct small-fill path both walk the whole list for every drawing, including pieces that cannot meet the footprint.

I plan to take a QRegion in that constructor and keep its rectangles in ownerClip_. That makes the non-overlap guarantee part of the type, not a comment. It also gives me QRegion's ordering: bands sorted from the top, so the rectangles' tops and bottoms never go backwards. With that order, a binary search on the footprint's top and bottom rows finds the short run of pieces that can touch it, and both loops walk only that run. A plain vector from an outside caller would not promise this order, which is why I am not keeping the vector parameter. I will note on directClip_ and ownerClip_ that they hold a region's rectangles, because the search depends on that. Edge cases are an empty region, a footprint above or below every band, and a footprint spanning several bands. The widget's renderFrame has to build the QRegion and pass it. At a device pixel ratio of 1 it can probably return the same region without converting units.

I am also adding a private blit that copies part of an image unscaled, with its top-left corner at a device pixel. The cached, already-scaled glows can then be placed without filtering again. Tests should check that a many-piece clip produces the same pixels as drawing each piece on its own, that overlapping damage is blended only once, and that a blitted glow lands on exactly the device pixel asked for.